Some Unicode regex searches take seconds on short message texts before Boost gives up, and so they yield no answer at all. One example is a wildcard expression with many lazy runs, checked against a few non-ASCII characters. Such searches should end about as quickly as the same search over plain bytes does, and should give a real found or not-found result.

Today CUnicodeRegex::Search takes a string_view of well-formed UTF-8. It wraps begin and end in CCharacters iterators, which decode the characters while boost::regex_search walks them. Boost's step limit appears to be reached much later on that path. A search over the UTF-8 bytes could take a hundred million steps, so pathological lazy patterns run for seconds and then throw. I want the search to run over an already decoded array of code points. Boost then treats it as plain pointer iteration and gives up after the same number of steps as a byte search. A static_assert pins UChar32 to std::int32_t, because I pass the span data straight through as int32 pointers.

Decoding moves to the callers. CSearchText gets a lazily cached vector of characters, built once per text and reused by every pattern. CPattern::SearchUnicode has to switch over to it, and the test helper PlainUnicodeFinds over to Utf8Characters. The decoder has to turn ill-formed sequences into U+FFFD rather than fail. A test should pin down that the many-lazy-runs wildcard case over a short text ends with a definite not-found answer and does not give up.